A game launched from the launcher can't be stopped from its card, and the launcher keeps no record of play. Running cards should offer "Arrêter" to end the game at once. Each game's total play time and when it was last played should be counted, kept across restarts and shown on its card.

Today `run` hands the game straight to `runner_.Start` and calls `failGame` on error. The exit callback only notifies, so nothing records when a run began or how long it lasted. To count time I need a start point per game. It must be stored under `mu_` before `runner_.Start`, because a process that exits at once could fire the exit callback before `Start` returns, and `ended` would then find no entry and drop the run. If `Start` fails, I erase the entry again so that no stale start is left. I use `steady_clock` for the duration so that wall-clock jumps don't skew it. The stored last-played time comes from `system_clock`.

`StopGame` should act only when the card really offers stopping. So under `mu_` I check `Card(...).CanStop` with the runner's running state. I call `runner_.Stop` after releasing the lock, so the exit callback, which takes `mu_` in `ended`, can't deadlock. A call on a game that isn't running does nothing. A test should cover stopping a running game, stopping one that isn't running, the persisted file, the total surviving a restart, and the time adding up when a game ends by itself.